Several enums are turned into their names by hand-written switch statements. One of these is the rule-set names "parity", "extended" and "v2". Each switch needs a fallback return and can drift out of step with the enum. The wanted result is one shared, table-driven way of naming enum values. The rule-set names must stay exactly as they are.

Right now `to_string(RuleSet)` switches over Legacy, Extended and DetectorV2 and returns "parity", "extended" and "v2". After the switch comes a fallback `return "v2"` that should never be reached but has to exist. The guard code has the same pattern for verdict and source names. I want one helper, `name_of`, from a common enum-names header. It takes a constexpr array of names and an enum value. Each enum then declares its names once, in declaration order. I prefer this to keeping per-enum switches because it removes the duplicated fallback. It also keeps each enum's names as a single table.

The catch is that the array order must follow the enum's declaration order: Legacy, Extended, DetectorV2. The array size must also match the enum's size. I still need to check whether `name_of` guards an out-of-range value. A test should pin down that each RuleSet value still names "parity", "extended" and "v2".